Reading a line that places a macro ("MC") currently looks symbols up through process-wide library folders and caches. This makes readers depend on hidden global state, and tests have to reset and clear those globals around each case. The wanted outcome is for every caller that reads drawing or macro text to say explicitly which library state a macro name resolves against. The sorted-drawing-text helper must keep producing the same output.

ParsePrimitiveLine is going to take a resolve context, and "MC" is being pulled out of the keyword table so it can go through ParseMacroCommand together with that context. This file's ParseSortedLine never sends "MC" lines there. It parses them with ParseMacroPlacement, which reads the placement without resolving the name, and it passes every other keyword to ParsePrimitiveLine. So the only thing I need here is some context to satisfy the new parameter. No line in this path ever asks it to resolve a symbol.

I could add a context parameter to SortedDrawingText and make its callers provide one. But that would push library state into a function that only sorts lines, and this path has no real use for it. Instead I build an empty, local CLibraryState once per call in SortedDrawingText, pass its context down to ParseSortedLine, and leave a comment saying that only "MC" lines would use it and those lines are not resolved here. Making it once outside the loop saves rebuilding it for each line. The output should not change, so the existing tests of the sorted text should still pass. A test worth pinning down is that an "MC" line whose name exists in no folder is still kept and sorted by its placement point.